Samples whose file names are not UTF-8, such as a Latin-1 "Café_snare.wav" from an older system's disk, are handled badly on a channel strip. Reading the stored path can go wrong, and an embedded title with invalid bytes is shown raw. Such a sample should keep its exact bytes so that it still opens, previews and syncs. Its title should show readably, with each bad byte replaced.

Today both titleForChannel and preview build the path with juce::String::fromUTF8 (channel->filePath.c_str()). That form takes no length, and JUCE sizes its copy by decoding, which can overrun on some invalid byte sequences. A Latin-1 path is exactly that kind of input. I want one small helper in the anonymous namespace that passes filePath.data() and its size, so both callers read the stored bytes the same way. The path itself must not be cleaned up. If I swapped bad bytes for U+FFFD there, the file would no longer open, the strip would fall into the unreadable branch, and preview would play nothing.

The cleanup belongs only to what is shown. The INAM metadata value goes through displayableText, the same display helper the library row uses. The fallback title from the path probably already goes through libraryLabelForPath, which now cleans its input too, but that is worth checking. Scene names get the same treatment where they are shown. A test should follow one Latin-1 file the whole way. The library lists it with its raw path, and dropping it reports the exact bytes. Saving and loading the configuration keeps those bytes. A fresh strip then shows "Caf\uFFFD snare", previews the raw path, and the synchronisation reads the sample.